The skill list in Form8 takes its width from one hard-coded sample name. If another trained-skill name renders wider in the user's font, it gets clipped or runs under the scroll bar. The list should always be wide enough to show the longest skill name in full.

Right now List1's fixed width is the horizontal advance of the literal "サイズ差補正無視", plus the scroll bar extent, plus 16. That rests on the guess that this string is the widest entry. Font metrics for mixed kana and kanji vary, so a different name can come out wider in some fonts. The names themselves are probably in the skill table returned by trainedSkillNames(). Measuring every entry there and taking the maximum removes the guess, and it keeps the width correct if the table ever changes. Form7 has the same issue with its birth-profile sample string, so I'm fixing that the same way by iterating BirthProfiles().

The scroll-bar extent and the 16-pixel margin stay as they are. An empty name list would leave widest at zero, so the list would be only scroll bar plus padding. That is acceptable, but I should confirm the list is never empty. A test should check that List1's width is at least the largest advance over all names plus the scroll-bar extent.